The scalar `selected_bytes` builds its "54 letters from here" mask out of four separately shifted terms. It finds the newline after each counted run by carrying a whole extra word of `counted` from one iteration to the next. That is more shifting and more carried state than the selection needs, and it is the fallback path used when no wide-vector kernel runs. The selected bytes must stay exactly as they are now, bit for bit, and must keep matching the vector kernels. The per-word work should be cheaper.

Today `from_54` is `from_32` ANDed with three more terms: `from_16` shifted by 32, `from_4_here` shifted by 48 and `from_2` shifted by 52. Together they cover bytes i..i+53. Two overlapping 32-byte windows cover the same span: one starting at i and one starting at i+22, which ends at i+53. So `from_32 & down(from_32, above_32, 22)` gives the same mask with one shift and one AND instead of three of each. The cost is one more carried word, `above_32`, which has to be set to `from_32` at the end of each backward iteration alongside the other `above_*` values.

The newline term is currently `up(counted, below_counted, 1) & ~letters`: a non-letter byte whose predecessor is counted. A byte is counted only if it lies inside some 4-letter window. If byte j is not a letter, any window containing j-1 must end exactly at j-1, so it starts at j-4. That makes the term equal to `up(from_4, below_4, 4) & ~letters`, and `below_4` is already carried for `within_2`. That lets me drop `below_counted` entirely. The newline term was never masked by `too_early`, and it still is not, so the output stays the same in that respect too.

I considered keeping the four-term form for a shorter dependency chain. The new form does lengthen the chain, since the second term now waits on `from_32`. For the scalar loop, though, fewer operations and less carried state seem the better trade, probably. The vector kernel is a separate question: there the short chain measured faster, so I keep its four independent terms and say why in its comment, which no longer claims to follow the same steps.

The edge cases sit at word boundaries. The 22-bit shift and the 4-bit `up` shift both pull bits across a 64-bit word through the carried neighbour. Runs of exactly 54 and 55 letters sit on the `too_early` boundary, and so do runs that straddle a word edge. A test should compare this scalar selection against the vector kernels, or against a plain per-byte reference, on inputs with runs of length 3, 4, 53, 54, 55 and 60, placed at offsets around 64 and at the end of the chunk.